Recovering an interrupted session is not crash-proof. When the user accepts recovery, the rebuilt design overwrites the base copy first and the journal is cut down afterwards. If the program stops between those two writes, the next start replays the old journal on top of the new base copy and shows the wrong design. A journal whose last record was only half written is also just appended to. Recovery should leave, at every point where it can stop, files from which the next start rebuilds exactly the right design.

Today, once the user answers yes, `RecupereSession` calls `Reconstruit` and then sets `Etat.CheminDocument` to the base copy. `EcritFichierConception` then writes the rebuilt design straight over it. Only after that does `RemplaceJournal` swap the journal for one `CodeJournalLectureConception` record that reads the base copy. The two files change at different moments, and between them the pair on disk is inconsistent. The old journal still starts by reading the base copy and then replays every edit, but the base copy already contains those edits. A stop in that window makes the next start apply them twice. A failure in the journal step leaves the same state, and the warning branch only deletes the provisional journal.

I want the pair to switch in one step that counts. I'll write both new files beside the old ones first: the one-record journal through `EcritJournalProvisoire`, and the design to `Etat.CheminCopieDeBaseProvisoire`. Renaming the provisional journal onto `Etat.CheminJournal` is the commit point. Renaming the provisional base copy over the real one comes after. If anything before the commit fails, I delete both provisional files and report false, so the old journal stays whole and still rebuilds the design. I considered reversing the order, base copy then journal, but a stop between those two renames brings back the same double replay. With the journal committed first, the leftover state is unambiguous.

A start-up step, `ReprendRemplacementJournal`, has to finish or undo whatever a stop left. If the provisional journal still exists, its rename never happened: I delete it and any provisional base copy, and the old pair stands. This also clears a provisional journal left by an interrupted rewrite elsewhere, where the real journal is whole. If only the provisional base copy exists, the journal was already committed, so I complete the rename. One edge remains. If the final base-copy rename fails within this run, the session reports an error while the journal already points at the base copy. The leftover provisional copy is what the next start's resume step uses to repair that. It does nothing when the folder is unusable or no provisional journal path is set.

Reading the journal needs to say whether the file ended cleanly. `LitJournal` now reports through an extra flag whether every record was whole. `Reconstruit` passes the records and that flag to `AdopteJournal`, so a journal that ends inside a record is rewritten whole on the next write instead of being appended to. I'll also name the magic position 10000 as `PositionRecuperation`. The caption text for a recovered file goes to a shared constant, `TexteFichierRecupere`, so other code that checks it can use the same value.

Declining recovery should also remove a stray provisional base copy alongside the journal and base copy, then empty the journal. I'm moving the creation of a new document and the opening of the entry field out of this path. `RecupereSession` will return false for a declined recovery and true otherwise, and the caller decides what to open. That caller needs a look so it still creates a fresh document on false.

Tests should use a file service that stops dead at the Nth disk-changing operation, with each written file appearing whole only at its close. For every N, they should then restart with "Oui" and check that the rebuilt design equals the expected one. They should also check that no provisional journal or provisional base copy survives a completed recovery. Finally, they should pin down that a journal with a truncated last record is rewritten rather than appended, and that normal validated edits still append without replacing the file.